The rule for reading a backup's time from its file name (YYYYMMDD-HHMMSS.img or the -N form) lives only in the link code. The history side needs to read the same names. There should be one parser, so both sides agree on what counts as a backup and on how backups are ordered.

Today `backupTime` in `zt::link` takes a name of the form YYYYMMDD-HHMMSS.img, with an optional "-N" before the extension. It checks the 15-character stamp and the digits. For the suffix it accepts N from 2 up to 1,000,000 and gives sequence 1 for the plain name. It returns a `BackupTime` that compares by stamp and then by sequence. The history code also has to recognise these files. A second copy of the parser could drift, for example on the suffix bounds, and then the two sides would disagree on which file is newest. So I am moving the struct and the function into the history layer, in `history/old_backups.h`. The link header includes that header and re-exports both through using-declarations. That way `saveImageBackup` and the pruning down to `kBackupsKept` keep compiling without any change.

The definition here goes away. The history source file now has to hold the same body unchanged, including `allDigits` and `parseInteger`, so those helpers need to be reachable from there. It is still worth a look whether anything depended on `BackupTime` being declared in `zt::link` itself rather than re-exported. Tests should pin the edge cases. These are: a plain name gives sequence 1, "-2" is accepted, "-1" and "-0" are rejected, a non-digit suffix is rejected, and a wrong extension or a short name gives nothing. Ordering should put "-10" after "-9" because the sequence is numeric.